Regular expression searches now work in the editor, but the on-screen hit highlighting still assumes every hit is the search word itself, with one fixed length. With a regular expression the lime marks cover the wrong bytes, or none at all, and the wrapped rows of a line do not show a match that begins on an earlier row. I want each visible match marked over exactly the bytes it covers, as word hits are today. A repaint must stay quick on very long lines, and a pattern too complex to finish must never make painting fail.

Today `HitRanges` gets a window of text from `HitWindow` and loops over `Matcher.Find`. Each occurrence is taken to span `Matcher.Length()` bytes. The loop steps forward one character at a time with `CharLengthAt`, so overlapping word occurrences all get marked. `HitWindow` reaches back and forward `WordLength - 1` bytes, because that is as far as a word can stick out past the row. `DrawHits` skips everything when `Matcher.Length() == 0`. All of this assumes a fixed-length literal. A regular expression has no single length, so both the window reach and the end of each mark are wrong for it.

My fix is to stop reading a length off the matcher and work from each match. The matcher walks its matches through `ForEachMatch` and calls back with a `TTextMatch` that carries `Start` and `Length`. The replace code is moving to the same calls, so `TWordMatcher` probably needs `ForEachMatch`, `Reach()` and `Empty()` in its own file, and I still need to check those. For a word, `Reach()` should come out as the old `Length() - 1`. For a regex it can be unbounded. The callback keeps the old rules exactly. A match that starts at or past `rowEnd` stops the walk. A match that ends at or before `rowStart` is skipped. Anything else is clipped to the row and merged into the previous range if it touches it. The walk ends once a range's first byte is at or past `StopAt`. The trailing `true` I pass to `ForEachMatch` probably asks for the overlapping, one-character-step behaviour the old loop had, but I want to confirm what the flag means. That way word marks stay unchanged while regex matches are walked however the matcher defines.

I also could not keep handing `HitWindow` an unbounded reach. With word wrap on, it would join every earlier row of the line, and one paint could read a huge line. So I cap the reach at a new `kRegexMarkReach` of 4096 bytes and pass `std::min(Matcher.Reach(), kRegexMarkReach)`. Inside `HitWindow` the parameter is now the reach itself and not a word length, so the `- 1` moves into the matcher and the wanted size becomes `RowBytes + Reach`. One thing I accept: a regex match that begins more than 4096 bytes before the row, or runs further than that past it, can be marked only partly or not at all. That is the price of a bounded paint. Word matching is not affected, since a word's reach is far below the cap.

A regex search can also give up on a pattern that is too hard to decide and throw `ESearchAborted`. In a paint that must not get out. I catch it around the walk and return whatever ranges were built up to that point, so the marks already found stay on screen.

In `DrawHits`, the early exit has to ask the matcher whether it is empty, through `Empty()`, because a regex has no meaningful `Length()`. The comments on `THitWindow` and `HitRanges` also need updating, to talk about how far a match can reach and to mention the regex window.

For tests, I want these pinned down. Word marks must be unchanged, including overlapping occurrences and the `StopAt` cutoff. A regex match of variable length must be marked exactly. A match that starts on an earlier wrapped row must show on the later row. A match that lies beyond the 4096-byte reach must not be read. A pattern that aborts must still paint without an exception. It also deserves a check what happens to a zero-length regex match, since the callback would append an empty range for it.